The sound commands are only reachable through internal functions in the sound module's namespace. Callers have to go through a separate forwarding layer or reach into internals. Looping is the worst of it: every caller of LoopSound must pass five arguments, including a "has initial position" flag and the no-loop-point sentinel, just to loop a whole sound. Please make the sound commands part of the public zarvo API, declared in the public sound header. LoopSound should take one to four integer arguments (sound, loop start, loop end, initial position), with the later ones optional, so callers can simply write LoopSound(1) or LoopSound(1, 1000, 5000).

Right now the sound commands (LoadSound, PlaySound, LoopSound, the queries and so on) are defined inside zarvo::sound. The module's internal header declares them under a note saying the public command layer forwards to them. LoopSound takes a uint32 start and end, a bool hasInitial, and a uint32 initialPosition. Callers have to spell out kNoLoopPoint and false even for the plain case, which the tests do repeatedly. I want these to be the zarvo-level API itself, declared in the public sound header, so the internal header stops duplicating them.

In the source file I close zarvo::sound after the module registration and reopen namespace zarvo with a using-directive for sound. That lets the command bodies keep calling S(), Existing, Rewind and the rest unchanged. Afterwards I return to zarvo::sound for the diagnostic helpers like Device and FindSound, which stay internal. I include the public header so the definitions match their declarations. The five-argument body becomes StartLooping in an anonymous namespace inside zarvo::sound. I chose four overloads over default arguments because the "initial position given" case has to be told apart from position 0. The hasInitial flag captures exactly that, and only the four-argument overload sets it. Omitted loop points map to kNoLoopPoint, and the int arguments are cast to uint32_t as before. A negative loop point would wrap on that cast, so the bounds checks inside StartLooping still have to catch it. I'll need to look at what that body validates.

Other code has to follow. The internal header drops its block of command declarations and includes the public header instead. Whatever forwarding layer existed probably needs removing or updating so it doesn't define the same zarvo symbols twice. The tests call the memblock commands as zarvo::MakeMemoryBlockFromSound and similar, so that module is presumably going through the same move, and its declarations need checking.

The tests should cover the new arities. LoopSound(1, 1000, 5000) holds the range across updates, and LoopSound(1, 1000, 5000, 3000) puts the cursor at 3000. LoopSound(1) loops the whole buffer. A bad ID through LoopSound(22000001, 0, 0) should still raise 3001. LoopSound(4, 0, 10, 4) on a bufferless memblock sound should be a quiet no-op.